On a dark desktop theme, the message dialog's text is hard or impossible to read. The message face is painted white on every theme, yet its text and the "Don't show this message again." check box label take the theme's light text colour. Both should read clearly on the white face under any theme, and the check box tick must stay visible in the theme's box.

DlgVrnMsg sets textControl_ to a white background but leaves its foreground alone, so it inherits the theme's text colour. On a light theme that is dark and reads fine. On a dark theme it is light grey or white on white. The check box has the same problem. It was left uncoloured on purpose, because GTK's colour setter also paints the tick, and the current comment says so. Forcing black would be simple, but it would ignore the theme's own text colour where that colour already reads. The shared TextColours helpers solve this: ReadableOn(*wxWHITE, ThemeText()) keeps the theme colour when it has enough contrast and shifts it only as far as needed. The About box and other dialogs get the same treatment.

For the check box, I'll use SetCheckBoxLabelColour, which colours only the label. That keeps the tick in the toolkit's own colour, and I'll reword the comment to match. The include for controls/TextColours.h is needed. A test should check that on a dark theme the colour chosen for white has enough contrast against white, that on a light theme the theme colour comes back unchanged, and that the check box tick keeps its default colour.